Keyboard focus is hard or impossible to see on several custom controls. The disclosure button, the history rows and the stop button on the working pill show no focus at all. The toggle switch draws its own faint half-opacity outline, which barely shows on a switch that is on. Keyboard users cannot tell where Tab has landed. Every focusable control needs one consistent, clearly visible focus ring that stays readable on accent-coloured fills and does not get clipped by the control's own bounds.

The metrics header has nothing about focus today. The toggle switch hand-rolls its ring: a 2-pixel pen at half opacity of the accent, offset 1 pixel from the track. Its size hint leaves only 1 pixel around the track, so a bolder ring would clip. On an "on" switch, which is filled with accent, the ring nearly vanishes. The disclosure button sizes itself tightly to its text. The history row paints only on hover or press. The pill's stop button takes whatever size the style gives it. None of these leave room for a ring.

I want one shared set of constants in DesignMetrics that the new FocusRing helper reads. These are a ring width of 2, a 1-pixel white separator for controls on accent, a 3-pixel radius matching the style's line edits, combo boxes and push buttons, and padding for frameless controls. Next to them go per-control numbers: focusRoom 3 on the switch so the ring sits around the track with a gap, horizontal and vertical focus padding plus a radius on the disclosure button, a row ring radius, and a fixed 20-pixel stopSide for the stop button so its ring fits. Putting these in metrics, not as literals in each paintEvent, keeps the controls consistent and tunable.

Callers also change. The switch's and the disclosure button's size hints grow by twice their room. The disclosure content shifts by its horizontal padding. The row paints the ring even when it is not hovered. A test should pin the size hints including the focus room, and check that the switch's track rect is inset by focusRoom.